Min-width findings report the wrong "actual" value. For a ring of 50-wide walls around a large hole, the finding says the actual is 1000, which is the size of the region's box. The deficit against a rule of 100 then comes out negative, which makes no sense for a violation. The reported actual should be a width measured inside the flagged region. It must be non-negative and below the rule, and the deficit should be exactly the rule minus that actual. This should hold for any shape: L's, T's, rectangles drawn with reversed corners, rings, triangles, necks and paths.

Today `check_min_width` finds the right regions but fills `actual_dbu` with an extent of the region's box. The existing ring test even says so: it expects 1000 for a 1000×1000 keyhole ring whose walls are 50 wide, "the box of the region, as measured". That number is not a width of anything narrow. Against a rule of 100 the deficit comes out as 100 minus 1000, so a reported violation claims the material is wider than required. Any report or ranking that sorts by deficit is then misled.

The value that means something is the narrowest width actually measured inside the finding. For the ring that is 50, the walls, so I am changing that expectation from 1000 to 50. I prefer measuring inside the region to taking, say, the smaller side of the box. The smaller side still gives 1000 for the ring, and it gives nonsense for L's and T's, whose boxes are 720 on both sides while the wires are 130. The width has to come from the geometry that failed, not from its bounding box.

A single ring case is not enough, so I want a table-driven test over varied shapes. The cases are an L of 130 wires and a T built from two rectangles, both at rule 150 with least actual 130. There is a rectangle given as {{100, 1000}, {0, 0}} at rule 150, least 100, and the keyhole ring at rule 100, least 50. A dumbbell with a 40-high neck and a 40-wide butt path, both at rule 100, should report 40. An acute triangle and a wedge are harder. Their width shrinks toward the tip, so I don't pin a least value there, only that every finding lies below the rule. For every finding in every case I check four things: `actual_dbu` is at least 0, it is strictly below the rule, `deficit_dbu` is positive, and the deficit equals the rule minus the actual. Where a narrowest value is given, the least actual across the findings must match it within 1e-6, since measured widths may come back as doubles.

The reversed-corner rectangle needs its own guard. If corners are not normalised, the width could come out negative or the shape could be flagged when it shouldn't be. So I also check that the same rectangle, 100 wide, gives no findings at rule 100: a width exactly at the rule is legal. That pins the boundary as strict less-than.

The new test uses `INFINITY` and `std::fmin`, so I need to confirm the test file includes `<cmath>`. I also need to check that `Vertex`, `Polygon`, `Violation`, `rect` and `width_rule` are already in scope there. On the implementation side, the measurement feeding `actual_dbu` and `deficit_dbu` in the min-width check has to change. Any message text built from the actual, as the foundry width tests appear to use, probably needs a look so it reports the measured width too.